The test classes in our suite are still named with the old `tst_` prefix, for example `tst_X11DragWindow`, `tst_DemoWindow`, `tst_Resources` and `tst_RunModes`. The rest of our code uses CamelCase type names, so these stand out. They probably also trip whatever naming checks we apply to classes. I want every test class to follow the same naming style as the rest of the project, with no change to what the tests do, which functions they contain or how they are built and run. That keeps reviews and tooling consistent and stops the test code being the one place with its own rules.

In this file the test class `tst_X11DragWindow` is a QObject with `init`, `cleanup`, a `stopLauncher` helper, `windowPosition`, `drag`, and two data-driven test slots with their `_data` companions. `QTEST_GUILESS_MAIN(tst_X11DragWindow)` creates the entry point, and the file ends by including `tst_x11_dragwindow.moc`. The behaviour is sound. The only issue is the class name, which breaks the CamelCase convention that type names follow elsewhere. The other test classes have the same problem, so this file should be fixed to match the rest and not treated on its own.

The fix is to rename the class to `TestX11DragWindow`. That means changing the class declaration, every out-of-line member definition, and the argument to `QTEST_GUILESS_MAIN`. The same pattern applies to `TestDemoWindow`, `TestResources` and `TestRunModes` in their own files, so all of them end up with one prefix. I considered dropping a prefix altogether, but a name like `X11DragWindow` could be mistaken for production code. A leading `Test` keeps the role clear and still fits the convention.

The `#include "tst_x11_dragwindow.moc"` line has to stay as it is. Its name comes from the source file name, not the class, and I am not renaming the file. Renaming files would ripple into the build description and possibly CI scripts, which is out of scope here. The anonymous-namespace helper `xdotool` and the other file-local code above the class do not change either, because they have nothing to do with the class name.

Nothing in the test logic changes. The slot names stay the same, including `dragOnTheBackgroundMovesTheWindowByTheMouseDelta`, `dragStartedOnAButtonLeavesTheWindowInPlace` and their `_data` functions. So do the data rows, the `settleTimeout` comparisons via `QTRY_COMPARE_WITH_TIMEOUT`, and the comment saying `stopLauncher` also runs when `init()` fails. Running a single test function by name from the command line therefore works as before.

One visible side effect is that QtTest prints the class name in its output, such as `PASS : TestX11DragWindow::...`. Any script, CI filter or log parser that matches on `tst_X11DragWindow` or the other old names would silently stop matching. I need to search the project for the old identifiers as strings, not just as symbols, and update whatever I find. I also need to make sure no stray mention remains in this file. A leftover qualified definition would fail to compile, which is easy to catch, but a string literal or comment would not.

For verification I am not adding new tests, since the behaviour is unchanged. What must hold is that every test binary still builds, moc still picks up the class through the unchanged `.moc` include, and each suite runs the same set of functions and data rows with the same results. That includes this X11 drag test, which starts a launcher and drives it with xdotool. I will compare the list of executed test functions before and after the rename to confirm that none were dropped and that only the class prefix in the output differs.